The Windows integration tests each hand-roll their own waiting loops: compute a deadline, check something, sleep 20 or 50 milliseconds, and repeat. The loops differ in small ways. Some check the deadline before the condition and some after, some count iterations instead of time, and the pipe reader hides a sleep inside a read helper. This makes the tests hard to read and easy to get subtly wrong. I want every "wait until this holds, up to a limit" in these tests to behave the same way and read as one obvious step. Each existing timeout should stay as it is.

Today the Wine program test repeats the same pattern in many places. `find_shell_window`, `edge_window_of` and `wait_start` each compute `Clock::now() + limit`, try their lookup, and sleep 50ms between tries. `stdout_line` and `read_to_end` loop over `read_some`. That helper peeks the pipe, sleeps 20ms when it is empty and still returns true, and reads at most one chunk when data is there. `stderr_so_far` has its own peek-and-read loop so it never waits. The close step in the Edge test posts `WM_CLOSE` and then polls `IsWindow` for up to 10 seconds. The dialog wait and the program-window helper in the other test files count iterations instead of time. The waiting rule is scattered, and the pipe helper mixes reading with sleeping.

I'll move all of these onto one shared polling helper, `test_support::eventually`. It takes a callable and a limit. Its contract, as I mean to use it, is that it returns the callable's result once that result is truthy, and otherwise the last result when time runs out. That contract is what lets the window lookups and `wait_start` collapse to a single return: `HWND` falls back to null and `std::optional` to nullopt, which is what callers check for now. I still need to confirm that the helper really returns the last value and accepts a `std::chrono::milliseconds` limit, because the call sites rely on both.

For the pipes, the sleep has to come out of the read helper, or the poller would sleep twice. I'll replace `read_some` with a static `read_available` that never waits. It peeks, reads in 4096-byte chunks until the pipe is empty, returns true while the pipe is open, and returns false once a peek or read fails or a read yields zero bytes. An anonymous pipe has no read that a deadline can interrupt, so draining what is already there and letting the poller pace the retries is the right split. `stdout_line` then waits until either the pipe is closed or the buffer holds a newline. After that it takes a line if there is one, strips a trailing carriage return, and otherwise returns nullopt. `read_to_end` waits until the pipe is closed. `stderr_so_far` becomes a single drain call.

Some edge cases need care. If the pipe closes with a partial line and no newline, `stdout_line` returns nullopt and leaves the fragment in `out_buf_`, which matches the current code. If several lines arrive in one read, the later ones stay buffered for the next call, which finds them once its first drain returns, since the read now comes before the newline check. One behaviour does shift: `read_available` drains everything that is buffered rather than one chunk per step. That changes nothing visible to callers.

For the window close, polling is unnecessary. I'll send `WM_CLOSE` with `SendMessageTimeoutW` and a 10000ms timeout, so the call returns once the owning process has handled the close and its window is destroyed. The `IsWindow` assertion right after it then checks the real outcome rather than a race. The 10 second bound stays, expressed as the send timeout.

The other timeouts keep their values, with one conversion. The counted loops become durations: 200 tries of 50ms is 10 seconds for the dialog, and 100 tries of 50ms is 5 seconds for the program window. The `<thread>` include drops out where nothing sleeps any more, and the helper's header is included where it is used. To test this, I'd check that the polling helper returns a truthy result as soon as it appears, and that on timeout it returns the last falsy value rather than some default. The existing Wine, dialog and window tests should then pass unchanged, which shows the waits still wait long enough.